The classic comparison page's row writer only produces Japanese wording. It should be able to write its rows in another language, English to begin with, as other page styles are starting to do. Existing callers must keep getting the same Japanese output without any changes on their side.

Right now ClassicCompareRows holds only the HTMLTblCls reference it writes into. Its Title, OutlineEqual and other event handlers probably take their labels from fixed Japanese text, so the classic compare page cannot follow a language choice. The search rows, review pages, summary text, OptionNames and MoveText are all gaining a PageWords parameter that defaults to JapanesePageWords(), so I'm doing the same here. I'll add an optional constructor argument and keep a const PageWords& member.

I could store a copy, or pass the words into each event call. The defaulted reference is cheaper, and it matches the sibling classes, so existing call sites still compile. The catch is lifetime: whatever words a caller passes must outlive the object. The default presumably returns a long-lived object, but that still needs a look. The .cpp handlers need to use words_ in place of the literals. A test should show that the default output is unchanged and that passing EnglishPageWords() gives English labels.